When the saver covers the secondary monitors, the enumeration callback can throw if memory runs out. The exception would then travel through Windows' own code, and that is undefined. The callback must never let an exception out. If allocation fails, the saver should keep going and leave the remaining monitors uncovered rather than crash.

AddCover is the callback that EnumDisplayMonitors calls for each monitor. It skips the primary monitor. For every other monitor it does std::make_unique of a Cover, calls Create with rcMonitor, and, if Create succeeds, pushes the result into self->covers_. Both the make_unique and the push_back can throw std::bad_alloc. Since Windows is the caller, that exception would unwind through system frames with no defined outcome. I plan to mark the function noexcept and wrap the allocation and push in a try block. I'll catch only std::bad_alloc, since that is the failure these calls can realistically raise. Cover::Create reports failure through its bool, so I shouldn't need a catch-all here, though that's worth a check.

On bad_alloc I'll return FALSE, which stops the enumeration. Covers already made stay in covers_, and this monitor and the ones after it stay uncovered. That seems the right move, because retrying allocation on the next monitor is unlikely to succeed. I also need to add <new> for std::bad_alloc. The other Windows callbacks in the project, such as the window procedure and the font enumerator, get the same noexcept treatment. Forcing bad_alloc in a test is hard, so at most a test can confirm that the saver still starts and ends cleanly.